The marching ants currently merge the selection outline into straight runs on the interface thread each time the mask changes. When a worker builds the outline, it should do that merge too, so the interface thread is spared the pass and stays responsive after large selections.

Right now MarchingAntsCache::Update rebuilds the outline if it is stale. Then, whenever the mask or its revision differs from what it last saw, it calls MergeStraightRuns on the outline and keeps the result in runs_. That merge runs wherever Update runs, which is the drawing side. The outline itself can already come from a worker through AssignWithOutline, but the merge never travels with it. I'll give SelectionOutline a straightRuns member and fill it at the end of SelectionOutline::Build. MergeStraightRuns moves next to Build and is declared in this header. Any path that carries a built outline then carries the runs as well. Caching them in the ants code, keyed by revision, would still do the work on the interface thread.

Build must clear straightRuns at the start, because an early return for an empty mask would otherwise leave stale runs. AssignWithOutline must clear the donor's straightRuns along with its polylines. The ants cache then keeps only bounds, so runs_ goes and its fields get renamed to boundsValid_ and the like, and it reads mask.Outline().straightRuns directly. A test should check that straightRuns equals MergeStraightRuns of the polylines after Build, and after the outline is handed over from another mask.